Each page of the printed report should name, in its footer, the project file it came from. Today the report has no way to know which file the user is working on. The footer should show the file last opened or saved. When saving, the name should be the one the file actually gets, with the ".TRV" extension. After "New" there should be no name, and the built-in working file is not the user's file.

The CLI report test now expects every page to contain "strona k/n", the program name and version, and "projekt.TRV". For the GUI that means the commands object, `Polecenia`, has to remember the current file. Right now "Otwórz", "Zapisz" and "Nowy" load and write the project but probably keep no record of the path for the report to use. I plan to expose `BiezacyPlik()` on `Polecenia`. Open sets it to the chosen path. Save sets it to the path the file was really written to. New clears it. At startup it returns "", because the start project comes from an internal working file that the user never chose. The report footer can then read this value.

The tricky case is saving. The user may type "zapisany.txt", but the project is written under ".TRV". So the stored name has to be the normalised one, not the raw dialog text. Otherwise the footer would name a file that does not exist. The test walks the whole cycle through the File popup menu. It checks the empty start, that open stores the exact path, that save stores the ".TRV"-corrected name, and that New clears it. I still need to check whether open or save can fail part-way, and whether the name is left unchanged in that case.